Choosing a FIFO, a device or a socket as a background picture should fail at once with a clear message. It should not hang the program or try to read endless data, as with /dev/zero. The message should say the file is not a regular file but a pipe, a device or a socket, in both Chinese and English.

The cause texts table in this file maps each Cause to a Chinese message, an English message for writing, and an optional English message for reading. Today it has twelve entries, none of them for a special file. The Cause enum is gaining NotARegularFile, and readWholeFile will refuse anything but a regular file before opening it. So this table needs a matching row, or englishText would have nothing to say for that outcome. I add one after IsFolder, following the enum's order. It has no separate reading text, because the same sentence fits writing and reading. The array size goes from 12 to 13. The compiler probably catches a wrong count, but only in one direction: too few slots is an error, and too many leaves an empty entry.

A folder named .jpg still reports EISDIR and is not lumped in with special files. The picture-read failure text gets its own case elsewhere. The test should check the exact English string "it is not a regular file but a pipe, a device or a socket" for each kind of special file.